The main window class has grown into a catch-all. It builds every page itself: home, each topic page, variables, results, compare, pesticide list, help and the batch tab. It also exposes their inner widgets as public members, such as the database path edits, the lookup combos, the variables grid and the PRA manage frame. The workspace and the tests reach into the window, or search it by object name, to find those widgets. Each page should become a self-contained class that owns its widgets and reports through signals. The window should only act as the frame that creates and connects the pages. The point is that pages can be understood, changed and tested on their own.

Right now TfrmMain declares a long run of public members: the page QWidgets (tsHome, tsPesticide, tsAquatic and the rest), widgets inside pages such as edtDatabaseZELVAN, edtDatabaseAI, pcApplication, the eight TLookupCombo pointers, dbgVariables and frameManagePRA, and all the QActions. Private builders like BuildHomePage, BuildTopicPage, MakeBox, BuildSorelPanel and BuildVariablesPage put the pages together in the window. The tsConfigVarsEnter/Exit and OpenDatabaseFolder helpers handle page behaviour from there too. TWorkspace is built on the window and uses findChild with hard-coded names ("frameManagePRA", "frameAssessmentAquatic", "edtPECGW_gw" and so on) to pick its widgets out of the window's tree. That tight coupling is the actual problem: the window knows every page's internals, and the workspace depends on both the window and the object names.

My plan is to give each page its own class: THomePage, TTopicPage, TResultsPage, TComparePage, TVariablesPage, TPesticideListPage and TBatchPage, all sharing a TPage base. The header then needs only forward declarations of those. The old declarations of QLabel, QLineEdit, QListView, QTabWidget, QTableView, TDataSet, TLookupCombo and TframeManageItem can go. Instead of one member per topic page, I keep a std::array indexed by TTopicType, with a TTopicPages alias. I also keep a matching topicActions_ array, so BuildActions can connect each topic with one loop over TOPIC_TYPE_COUNT. That replaces the tuple table of pointer-to-pointer pages. For this, the header includes core/model/TTopicType.h, since the array size is needed right there.

I considered leaving the pages as generic QWidgets and only moving the builder functions out. I decided against it, because TWorkspace would still have to search by name. With typed pages, TWorkspace can take a THomePage and the TTopicPages directly. It also connects to page signals such as SavePRARequested and RestoreRequested instead of reaching into button objects. The EditItemDialog parent becomes an explicit dialogParent argument, and the ItemFrameName switch is no longer needed. A single AddPage(TPage*) replaces MakePage for putting pages into the stack. I add a public ShowResults(int area) because filling the results page for an area of the Home PRA now goes through the window rather than touching page widgets.

Ordering needs care. topicActions_ is indexed by TTopicType, so its initialiser has to follow the enum order, not the order of the menu. I'm writing it as aquatic, terrestrial, groundwater, dietary, bees, NTA, pesticide, application. I should confirm that matches the enum in TTopicType.h, or every topic button would open the wrong page. topicPages_ must be filled before workspace_ is created, since TWorkspace copies or references the array. The `{}` initialisers keep the entries null until BuildPages runs. tsASB is now a TBatchPage rather than a tab inside a QTabWidget owned by the window, so UpdateBatchTabVisibility has to work through that page.

Include paths move to core/... and gui/... prefixes at the same time, so every file that includes the old app/, data/ and workspace/ headers has to follow. That covers the .cpp for this header, TWorkspace and the GUI tests, and probably more that I still need to check. Anything that read w.edtDatabaseZELVAN or w.tsHome directly breaks. The tests can switch to a Find<> helper that looks the widget up by object name. That means the page classes must keep the same object names: edtDatabaseZELVAN, edtDatabaseAI, tsHome.

For tests: start-up with databases should still show the two database paths in their edits and land on the home page. Start-up without databases should still show the placeholder texts. I also want a test that triggers each topic action and checks that CurrentPage() is the page for that TTopicType. That catches a wrong order in topicActions_. A test that ShowResults switches to the results page would be worth adding too.